Reading an MP3's title opens the file once for the v1 tag at the end and can open it again for the v2 tag at the start. The title should come from a single opening of the file. When the v1 tag already gives a title, the start of the file should not be read at all. This matters on slow or large folders.

Today readTags calls the filesystem's readTail for the last 128 bytes and, if fromV1 gives nothing, fromV2 calls readHead, which opens the file again. The test in this file expects exactly "tail:path:128" first and then at most one "head:path:10". I am replacing readTail and readHead with one readPieces call. It takes a callback that picks each next piece from the file size and the bytes just read: first the tail, then the v2 header, then the tag up to the cap. The read log will look different, so I should loosen the existing assertion rather than pin exact strings. It should check that the first read ends in ":128" and that there are no more than three reads: tail, header and tag.

I also want a new test for a file that has both tags and a usable v1 title. InfoMP3M should return " - Morning", and there should be exactly one read. That pins down that the callback stops after the tail when v2 is not wanted. The callback's stop at step 1 depends on v2Wanted, so the path behind InfoMP3M probably passes false there. I need to confirm that, because readSongTags passes true to get the cover. The opened check for files that fail to open has to keep working with readPieces' error. The wrapping filesystem in the other test helper forwards readPieces now too.